The play screen's help-line message reads the puzzle and best-time state through loose globals: `Puzzle`, `NoBestTimeReason()` and the explain counter. The rest of the play screen is moving to reach that state through one session object. The finished-puzzle message should do the same, so it always describes the session actually being played. Its wording and behaviour stay unchanged.

Today `FinishedMessage` builds the finished line from `ScreenText("Finished Puzzle Message")`. It then appends the no-best-time reason from the free function `NoBestTimeReason()`. Last, it appends an "Explained One Step" or "Explained Steps" note, with `{count}` replaced by the global `Puzzle.ExplainsUsed`. The drawing, dialog and aid code of the play screen is switching to `PlayModel()` and `PlayCore()` accessors from the session header. If this file keeps the old globals, the help line could report a different state from the one the board and timer show. It also keeps the file tied to globals we want gone.

So I include the session header and route every read through `PlayModel()`: the reason, the `ExplainsUsed` test, the singular/plural choice, and the count substitution. The text, the "\r\n" joins and the seven-character `{count}` replacement stay as they are. I leave the function body unrestructured on purpose, since it is a mechanical move. Other callers of the old globals probably still need a look. A test should pin down that zero, one and several explains give the same strings as now.